The CSV tests repeat the same small loop in more than one place. Each time they walk the current list's entries and collect every entry's field strings, so that the list contents can be compared. Once the loop collects into `before`, once into `after` and once into `got`. The copies make the tests longer and harder to read, and any change to how entries are compared has to be made in each copy. I want a single way to turn the whole list into comparable rows, used everywhere. Each test should then compare list contents in one readable line, and its behaviour and checks should not change.

Today the file has a helper in an anonymous namespace, `fields(const MailListRecord&)`. It returns a QStringList of one record's name, e-mail, two street lines and phone. The tests that care about whole-list contents do not use anything at list level. The round-trip test (export to CSV, make a new list called "Copy", re-import) fills `before` and then `after` with a for loop over `h.state.ListEntries.Count()` and `At(i)`, then compares them. The import test that checks the mapped table does the same into `got`, then compares it against a literal list of three expected rows. That makes three hand-written copies of one loop.

I plan a second overload, `fields(const TAddressList&)`, in the same namespace, returning QList<QStringList>. It reuses the per-record overload, so the field set stays defined in one place. I prefer an overload to a new name like `rows()`. Callers then read naturally as "the fields of the list", and the record version and list version cannot drift apart. I also considered a lambda inside each test, but the loop is the same everywhere and depends only on the list type. A namespace-level function is simpler. This assumes `ListEntries` is a TAddressList with `Count()` and `At()` returning something that binds to `const MailListRecord&`, which the existing loops already rely on.

In the round-trip test, `before` becomes a const snapshot taken before `NewList` clears the list. That ordering matters, since the list is emptied right after and the snapshot must be taken first. The later comparison calls `fields(h.state.ListEntries)` directly rather than through a named `after`. In the mapping test the expected literal stays as it is, including the comment that 8-bit letters sort after A to Z. Only the indentation moves so the literal sits under the new call. An empty list gives an empty QList, which is the same result as the old loop.

No behaviour under test changes, so no new test is needed. The checks to keep exactly are the two comparisons: the round-tripped rows equal the originals, and the imported rows equal the three expected rows in that order. This fits the wider tidying in the suite, where other tests are being folded into data-driven forms. It needs only a build and a run of the existing CSV tests, to confirm both comparisons still pass.